The search indexes written into a book place the leaf pages first and the upper layers after them, so the root page lands at the end of the index's blocks. We want each index laid out from its root: the root page first, each layer below it after, and the leaf pages last in key order. The index's recorded start and first block should then be the same block. The keys, the page packing and the lookups must stay as they are, and the "too deep" error must still fire at the same depth.

Today write_search_index streams pages as it goes. It fills leaf pages in key order and writes each one at once, keeping for each page a separator and a block number. It then calls write_upper_layer again and again over those entries until one page remains. Each upper layer follows the layer it indexes, so the root is the last page written. extent.first_block is where writing began, and extent.start_block is the root, somewhere after it. Blocks come out leaves first and root last. What we need is the reverse order, probably because readers expect an index region to begin at its root.

The difficulty is that an upper page holds the block numbers of its children. If the root is written first, every child's block must be known before any page goes out. I can't keep streaming, so the layout has to be planned first. One option is to build every page in memory and then emit the layers in reverse. That holds the whole index in memory at once. Instead I plan the tree without bytes. A first pass over store.items records where each leaf begins (leaf_start) and its separator. It uses the same fill rule as now: 4 header bytes, and 13 plus the key length per entry, within TextBlockSize. The last leaf takes a single 0xFF byte as its separator. The upper layers are then packed by a pack_upper_layer that only records, for each page, its first child, its child count and its padded key length (UpperPage). It returns the separators of the layer above. Packing uses the same test as before, 4 + (n + 1) * (l + 4) against TextBlockSize, so pages split exactly where they used to.

With the shape known, block numbers are simple. The root layer starts at the current end of the sink. Each lower layer follows the one above, and the leaves come last. A child in the layer below an upper layer sits at that layer's base plus its index there.

When writing each upper layer I need the separators of its children. I only kept the current layer's key strings while packing, so I rebuild them from leaf_start and walk them up through the lower layers' UpperPage records. That repeats some work per layer, but the tree is shallow and this avoids keeping every layer's strings. Page flags stay per layer: 0x40 on the first page, 0x20 on the last, and 0x80 added on leaves. The leaves are then written from leaf_start as before.

Edge cases: with one leaf there are no upper layers, so the leaf is the root at the base block. With no keys at all, nothing is written, blocks is 0, and start and first both equal the base. The depth check moves to planning time: refusing when layers.size() + 2 exceeds MaxIndexDepth matches the old ++depth check, and now it fails before any page is written. start_block, first_block and blocks are all taken from base. The IndexExtent comments and the write_search_index comment in the header need updating to say the root comes first.

A test should build indexes with one leaf, with two layers, and with three or more, and check that start_block equals first_block. It should check that the first page carries the root's flags and that every pointer in an upper page lands on the next layer. Each key must still be found through the tree, and the block count must match the pages written. It should also confirm the too-deep error still appears where it did.